Every file that loads functions from a DLL on demand does its own cast from the raw address returned by OnDemandLibrary's Find. One file has a local helper named Resolve, another has an identical one named Export, and the hyperlink code writes reinterpret_cast inline. That is three spellings of the same thing, and each copy is one more place for a mismatched function-pointer type to go unnoticed. Lookups of typed exports should read the same everywhere and be done in one place. The functions resolved, and how each caller handles a missing export, must not change.

In this file each lazy import goes through a file-local template, Resolve, which takes an OnDemandLibrary and a name and does a reinterpret_cast of library.Find(name) to the requested pointer type. The ole32 and oleaut32 lookups in ComApartment's constructor and destructor, LoadPictureFile and LoadWithImagingComponent all use it. The folder-picker file has the same template under the name Export. The hyperlink code does the cast by hand. None of these differ in behaviour. The problem is only that the cast is copied around, and no single place owns it.

I'm putting a typed accessor, Get<Function>(name), on OnDemandLibrary itself. Then the library object that owns the handle also owns the conversion. I could keep Resolve and move it into a shared header as a free function. But a member reads better at the call site (ole32.Get<...>("CoInitializeEx")), and it stops the free helper from being copied again under yet another name. I keep decltype(&CoInitializeEx) and the other decltype forms where they are already used. That way the pointer type still comes from the SDK declaration and not from a hand-written signature. Get probably has to keep Find's contract of returning null when the DLL or the export is missing. Every caller here tests the result before calling it: initialize &&, if (auto uninitialize = ...), and the early return false in both loaders. That null-tolerance has to hold in the new accessor.

Besides this file, the folder-picker file drops Export and the hyperlink's Open drops its inline cast, so all three use Get. I still need to check whether anything else calls Find with a cast of its own. A test should show that Get returns null for a missing export, for example SHGetPathFromIDListEx on a system without it, so that FolderPathOf still falls back to SHGetPathFromIDListA. It should also check that a present export resolves to the same address Find gives.